Several things around the road and knowledge files are rough today. Loading a picture that is truncated or far larger than the screen gives either a bare "cannot be read" warning or a window that doesn't fit. Clearing or replacing a painted road throws away unsaved painting without asking. Saves give no confirmation, and nothing is kept if the program dies mid-work. There is also no way to check how well the current network drives all the shipped roads, and no way to replay a scripted sequence of keys and mouse strokes for reproducing sessions. I'd like all of these handled.

Right now `loadBackground` builds a `QImage` straight from the chosen path. If that is null it warns that the picture "cannot be read", and otherwise it loads the image at full size. `clearBackground` hands off to the history with no questions asked. `saveBackground` returns nothing, so a caller can't tell whether the road was written. `loadKnowledge` checks the file through a string-based `knowledgeFileProblem` that takes an encoded path. `saveKnowledge` throws away the neuron count that `NX_SaveBRN` returns and only tells the history that the knowledge was saved. None of these actions reports success to the person, and none records the file name.

For loading a picture, I'll read it through a helper from the road-files module that goes via the Oculon binding. That helper tells me three things: whether a picture came back, what the problem was if not, and whether the file was cut short. I'll put the decision in a separate `pictureToUse`. A null picture gives a warning naming the problem. A cut-short file asks "Load what there is?". A picture larger than `roomForRoad()` asks whether to scale it with the aspect ratio kept, and "Full Size" keeps it as it is. If the fitted size comes out empty I return the original picture rather than divide down to nothing. Every refusal has to leave the current directory and the road untouched, the same as the old null path did.

Destructive road actions, meaning clearing and loading, first go through `maybeSaveRoad`, mirroring `maybeSaveKnowledge`. That is why `saveBackground` now returns a bool. A cancel or a failed write must stop the action. Before each risky step I call `writeRecoveryCopy()`: before reading a picture, clearing, loading knowledge, or a test drive. It is cheaper to have a copy than to lose painting to a crash in the image library. Saves pass the file name to the history (`roadSaved`, `knowledgeSaved`), call `updateTitle()`, and report through `say`. The knowledge save message uses the returned neuron count, singular for one. The knowledge check now gives back a QString through the binding and is worded as "The knowledge was not loaded: …". The history also gets the short file name. A new local `fileName` helper keeps these calls short. `setBackgroundDialog` offers the shipped road folder as an extra place when it is not the save folder. `setKnowledgeDialog` clears those places again.

`runTestDrive` stops the timer and remembers whether it was running. It shows a wait cursor while `testDrive` runs over `roadFolder_` and keeps the rows in `lastTestDrive_`. Because the drive recognised other views, it refreshes the panel. The table shows the road name, laps, unknown views and steps off the road. A row with a problem shows dashes instead of numbers. After that the timer goes back to how it was.

`play` reads a text script. A '#' starts a comment, whitespace is simplified, and blank lines are skipped. Each line is one of "key NAME [COUNT]", "paint X Y …" or "drag X Y". Arguments must be numbers except on key lines. A key has to parse to exactly one key, with a count that is a number and not negative. A paint line needs an even, nonzero number of values and ends with a right-button release at its last point. A drag is a left move plus a release, and that now also calls `carPlaced()`, since the release handler does. Errors come back as "path:line: …", and an empty string means success.

Tests should pin down several things. A cut-short picture prompts and can be declined. An oversized picture is scaled only when the person agrees. A refused load leaves the current directory alone. Cancelling the road-save prompt blocks clear and load. The save messages and the neuron wording are right. The test-drive rows and the restored timer state hold. `play` gives its errors with the correct line numbers, including an odd paint count and an unknown key.